There is no way to record a play session from the window today. A recording needs four things: every input exactly as the game received it, every random number the game drew, the answer each message box closed with, and the moment the window has handed the game everything it had for now. With those a session could later be replayed or checked. Please expose these from the game window without changing how the game plays.

Today input reaches the game through several separate paths. The key filter's callback calls KeyDown or KeyUp inside RunCore. AfterPeriod calls KeyDown directly for walking keys that are still held, and PauseIfAway synthesises an Escape key-down. The close-request handler calls CloseWindow, and the option and play buttons call ClickOption and ClickPlay. Rnd returns random_.Next() inline, and boxClosed carries no answer. So a recorder has no single point to listen at. I'll route every key through one private GiveToGame(down, code), and close requests through GiveClose. Each emits inputGiven after the game's handler has returned, so the recorded order matches what the game actually saw. That includes the walking keys AfterPeriod re-gives and the pause Escape. The button lambdas emit inside their RunCore call, and each clock period emits a Period input. Rnd moves out of line so it can emit randomDrawn. EndModal takes the answer so boxClosed(answer) can carry it. RunCore emits settled after Refresh.

The input record lives in its own game_input header, which this one includes. Away() and KeyFilter::IsHeld have no callers, so I'll drop them. Tests should pin down three things: one inputGiven per handler call, in order, including the re-given walking keys and the synthesised Escape; randomDrawn values in draw order matching what Rnd returned; and settled arriving after the inputs of each RunCore.